The sources are not laid out in one consistent way. Short functions sit on a single line in some places and span several lines in others. Include order varies, and long designated initialisers wrap unpredictably. We want the whole codebase brought to one formatter-driven style, so that diffs stay small and reviews look at logic, not spacing. The one exception is window definition tables, which are meant to be read against the window descriptions.

Right now this file has one-line bodies such as aboutWindow, armTile and mainWindowDestroyed, while neighbouring functions use braces on their own lines. Other files mix include groupings and wrap initialisers by hand. I'm applying the project's formatter configuration everywhere. That puts every named function's body on its own lines, moves the project headers ahead of the Qt, gtest and standard headers with no blank lines between the system groups, and re-flows designated initialisers. It is a pure reformat. No statement changes, and armTile still only sets processState().tileArmed, and mainWindowDestroyed still calls endProgram(0).

mainWindowDefinition is the one place where the formatter's output works against readers. Its controls are laid out one per row so each can be compared with the window's description. The test files show what the formatter would do to a table like this: each control becomes a tall column of fields. So I'm fencing that static WindowDefinition with clang-format off and on markers, plus a comment giving the reason. Turning formatting off for the whole file would lose the consistent layout everywhere else. Since nothing behaves differently, the existing tests should pass unchanged. The only real check is that a second formatter run leaves every file untouched and that the build still compiles.